When a live py-spy top session ends, anything py-spy prints after its last screen is lost. That includes a note that the process ended, or an error such as "Permission Denied" with its causes. The user gets no hint of why the view stopped. I want that closing text recovered as clean, readable lines so it can be reported.

Today `top_stream_step` feeds each chunk of top output into a `pending` buffer. It keeps that buffer bounded at `kTopPendingLimit`, and it only cares about redrawn screens. Nothing pulls out what comes after the last screen line. Screen lines are the ones that begin with a carriage return and an erase-line escape. So I need a helper that takes the pending text and returns only what follows the last such line.

When there is no screen at all, as with py-spy failing straight away, it should return the whole text, cleaned up. Cleaning means:
- drop escape sequences;
- turn CRLF into LF;
- strip trailing spaces on each line but keep leading indentation;
- trim leading and trailing blank lines (including the run of newlines py-spy prints first) while keeping inner blank lines;
- end with exactly one newline.

Empty input gives an empty string. A screen line still being written also gives an empty string, so a half-drawn frame never leaks out as a trailer.

Reading this from the existing buffer avoids a second capture path. Because the buffer is bounded, a very long trailer could be cut, and that is probably acceptable.

The tests should pin down three cases: the trailer staying empty until text follows the screen, the error text kept whole, and the partial-line case.